The solution pane only shows moves in the program's own notation. Users who know the common cube notation (U D F B L R, x y z) cannot read the solutions or paste them into other tools. People also want three more things. The first is a way to copy the solution to the clipboard, including plain Ctrl+C while the solution pane has the focus. The second is a one-step switch to the colour scheme most cubes use: white top, green front, red right, blue back, orange left, yellow bottom. The third is a menu command that sets the cube to its solved state, the same as the BB command. All of these should appear as ordinary menu items with status-bar prompts.

The command table kCommands is a constexpr std::array of CommandRow. Each row gives the id, menu, text, keys, toolbar flag, prompt, enable rule, mark rule, mark value, separator-after flag and availability. Menus, prompts and check or radio marks are probably all built from it. So each new command needs its own row here, and nothing else in this file. The array holds 42 rows today. I am adding four, so the size must become 46. If I left it at 42 the build would fail with too many initializers. If I overshot, the extra rows would be value-initialized into empty commands that might show up as blank items, so the count has to be exact.

The ids go in the new cmd constants at 32920 to 32923, just after the demo speeds at 32910 to 32912. I place each row by where it belongs in the menu, since table order probably sets menu order. 标准配色 goes right after 默认颜色 in Edit, with the same Always enable rule. 复原魔方 and 复制解法 go after 魔方图案 and before 魔方命令. 魔方命令 keeps its separator-after flag, so the group stays closed. Both new rows use NotInputMode, like the other commands that act on the cube or its solution. The prompts follow the existing "long text\nshort tip" convention. The mnemonics &S, &Z and &Y still need a check against the other Edit items for clashes.

国际记号 goes in View between 辅助魔方 and 描述代码. Its mark is a new MarkRule, CheckInternational, which IsChecked answers from the document's internationalShown flag. The enable rule is Always, because switching notation only changes the display. 描述代码 keeps the separator after it, so the toggle joins the display-option group.

I leave the keys column empty for the copy command on purpose. Binding Ctrl+C in the table would take it over everywhere, including in text fields and other panes. Instead, Dispatch rewrites the generic copy command to the copy-solution command only while the solution view has the focus, and leaves normal copying alone elsewhere. The prompt says this so users can find it. None of the four rows goes on the toolbar.

A test should check that the table has 46 rows with unique ids. It should also check that each new id sits in the expected menu with the expected enable and mark rule. Toggling 国际记号 should flip IsChecked for its id. Ctrl+C with the solution pane focused should reach the copy-solution handler, and with another widget focused it should fall through to the plain copy command. It is also worth checking that the rebuilt Edit and View menus put separators exactly where they were before.